Some skinned buttons have a picture, such as an arrow or a globe, drawn on one side of their face. Their captions are centred across the whole face and run over that picture. Captions should stay clear of the artwork so the label and the picture both remain readable.

The artwork table pairs each program and kind with an id and a role string. A role begins with a family name followed by a slash. Nothing in the table says where a button face carries a picture, so the code that draws the caption has to treat the whole face as free space. I want one small table, beside the entries, that maps a family to the pixel width reserved on the left or right edge. A caller can then look up a bitmap id, take the family part of its role, and turn the match into horizontal margins. The caption is laid out inside those margins.

I key the table by family and not by id. Ids differ between Quelvar and Tormise, and a family probably shares one face layout, so a single row covers both programs. The widths I have are 26 pixels on the right for next and generate, 26 on the left for last and prev-wide, and 30 on the left for crawl. A family with no row, or an id that is not found, gets empty margins, so those buttons draw as they do today. Every caller that draws a caption still needs a check that it applies these margins. A test should pin down that a known next bitmap yields a right margin of 26, and that an unlisted bitmap yields zero margins.